Staged copies of container members are deleted only inside the LiteRT chain constructor. If a bundle loads but the chain is never built, or construction fails before that point, the temp files linger until process exit. Cleanup of staged files should belong to the bundle load itself, so they are freed promptly whichever path the code takes.

Right now `LitertChain`'s constructor calls `bundle::detail::release_staged(tflite_paths)` once the model bytes are in memory. That ties cleanup to one consumer, and it hands every path to the release call even though some paths are probably directory members used in place. Anything that fails earlier, or never reaches the chain, leaves the cleanup to the exit sweep. I want the load result to own its staged files. I'll add a move-only `StagedFiles` holding the paths, with a `release()` that calls `detail::release_staged` and a destructor that calls `release()`. `LoadedBundle` gets a `staged` member. `load_bundle` becomes a thin wrapper around an internal `resolve` and fills that member from `tfl_paths`. The chain constructor's release call and its staging include then go away.

`release()` has to be noexcept and idempotent. If `release_staged` throws, I swallow the exception, because the files stay registered and the exit sweep removes them. I still clear `paths_`. Move assignment releases the old set first and guards against self-move. Per the header's contract, paths that were never staged must not be touched. I should check that `release_staged` itself skips them. Tests should pin down that staged files are gone after `release()` or destruction, that a moved-from object releases nothing, and that a second `release()` does nothing. Since this file's elog include moves to `base/log.hpp`, its call switches to `base::detail::elog`.